Loading the high-score file trusts whatever bytes it finds. It reads the whole file however large it is. Rows whose names hold unprintable bytes, or whose scores are negative, appear on the high-score screen as if the game had written them. A file that is cut short only gets a note on standard error, which players never see, and the damaged file stays as it is for every later start. Loading should read at most a fixed amount. It should show only rows the game could have written and tell the player through the usual error report. The damaged file should be kept aside and replaced by the good rows.

Today THighScoreList::Load pulls the entire file in with plat::LoadByteArray and walks it record by record: a name, a zero terminator, then two Ints. When a record lacks its terminator or its eight bytes of Ints, it writes a line to std::cerr and stops. Every complete record goes straight into the list through Add, with no look at the name or score. Nothing is rewritten, so a cut or junk-filled file is parsed the same way at every start. There is also no bound on how much is read.

I will open the file with plat::ReadStream and read MaxScoreFileBytes + 1 bytes. The extra byte shows whether the file is over the cap without reading the rest, and the count is clamped at zero in case ReadBytes fails. A record is kept only if every name byte is printable ASCII (32 to 126) and the score is not negative. The level is left alone, so the round-trip test needs "Zed" with score 0 and level -3 instead of a negative score. Each problem becomes a phrase: how many rows are no name and score, where the file was cut (counting the skipped rows too), and whether it was larger than the cap. These go to ReportDamagedFile. If that returns true, Save writes the good rows back. Judging by the tests, that helper probably logs to ErrorLog.txt and keeps the old file as a .bad copy, but its exact contract still needs a look. The std::cerr line and the <iostream> include go.

The tests should cover several cases. A file cut at any byte must load only its complete rows. The file must then be rewritten to those rows, with the cut original kept beside it unless the cut falls on a record end. A mix of good rows, a control-character name, a negative score and a non-ASCII name must leave exactly the good rows and log "3 rows that are no name and score". A file several times the cap must load cap/16 rows of 16 bytes, be rewritten to the cap size, and keep the full original aside.